When a pipe or device is the output, its bytes wait in a temporary file. If TMPDIR names something that is not a folder, that file quietly lands in the current folder instead. It should refuse with a clear message, and an empty TMPDIR should count as unset.

For write-through targets such as pipes and devices, OutputFiles::stage takes its temporary folder from fs::temp_directory_path(ec). It fills in the error code but never checks it. When TMPDIR points at something missing or not a directory, the call fails and probably yields an empty path. The temporary name then comes out relative, and mkostemp creates the file in the current folder. Nothing tells the user their TMPDIR was ignored. I do not want to fall back silently to /tmp either, because that also ignores what the user set. So I will put the lookup in a small temporaryFolder helper. It throws FileError, naming the final path and saying that TMPDIR names X, not a folder, and that nothing was written. If TMPDIR is unset and the lookup still fails, it reports ec.message() instead.

An empty TMPDIR is a separate case. I treat it as unset and return "/tmp" directly, before the error path can blame an empty name. The test in the pipe section sets TMPDIR to a missing path under the test folder and pins the exact message. It then sets TMPDIR empty and checks that the staged file's parent is /tmp. Finally it restores or unsets the variable. The source needs <cstdlib> for getenv.